The terminal stream benchmark no longer fits the HEX pane, which is now a line-based pane rather than a plain text edit, so its end-of-stream check and line counts need to follow. It also reports too little to act on. It gives total processor time but cannot say how much of that is the simulated board and how much is the program. It gives memory only at the line bound, with no baseline from before the stream. It never says whether the HEX pane visibly keeps up. Its own extra copy of the streamed file inflates the memory figures. It always forces the offscreen platform, so nobody can watch a run on screen.

Today the benchmark builds an 8 MiB file by default, sends it with RD STREAM.BIN at 3,000,000 baud, and polls every 50 ms from a StreamWatch. The check works on Memo3 as a QPlainTextEdit. It walks back from the document's last block past empty blocks, then compares the last non-empty block with PromptHexLine and the one before it with the file's last line. It uses blockCount() for the bound and for the final line count. Memo3 is becoming a line pane with lineCount() and lineText(), and the other benches and the fuzz rig are moving the same way, so this bench has to move too.

With the new pane the end check gets simpler. A line pane has no trailing empty block, and the fuzz rig treats lineCount() as the lines shown with none being typed. So the last line should be the prompt and the one before it the file's last line. I need last >= 1 so that lineText(last - 1) is never asked for on a pane with fewer than two lines. The HexLineBound test and the final printout simply switch to lineCount().

For the figures, total processor time mixes the simulated board with our own work. The bench window can report the simulator's seconds, so I sample bench.simulatorSeconds() at start() and again when the stream ends, and print both shares against the stream's wall time. To do this StreamWatch needs the BenchWindow rather than the bare form, so it takes the bench and gets the form from it. That matches the capture bench, which gets the same treatment. For the pane keeping up, I count how often the HEX pane's view moves to a new line. I use the same counter, attached to Memo3, that the capture bench uses on RichEdit2, and print a rate per second against a target of at least 20. For memory, I take a reading at the 500 ms point, just after the idle measurement takes its processor reading. That gives a baseline with the terminal open, which I print beside the at-bound figure and a target of at most 60 MiB.

The memory figure also needs an honest process. Right now main keeps the file vector alive next to the copy the simulated disk holds, so every resident reading carries an extra 8 MiB. I want to move the vector into disk().put() instead. That means streamBytes and fileLastLine must be computed before the move, because the vector is empty afterwards. I could keep the copy and subtract it, but moving is simpler and removes any doubt about the numbers.

For the platform, the hard qputenv of offscreen stops anyone from watching a run. I switch to the shared useOffscreenUnlessPlatformChosen(). By its name it probably keeps offscreen as the default but respects a QT_QPA_PLATFORM that is already set, which I should confirm in its definition. The QPlainTextEdit and QTextBlock includes go away and the paint counter's header comes in.

To check the result I run the bench with a small line count, given as the first argument, so it finishes quickly. I confirm it still reports completion, meaning the end check fires on the new pane. The simulator and program shares should add up to the total processor share, and the baseline memory should be below the at-bound figure. The HEX pane's final line count should still respect the bound. A pane with fewer than two lines must not trip the end check.